Exporting only knows the App Store's store presets. Users who publish on Google Play have to size a promo video and a feature graphic by hand. They want a Google Play preset that frames the device on the listing's fixed canvas, with the promo turning landscape for a landscape recording. It should write an MP4 promo, and a feature graphic with no transparency, because the listing rejects alpha.

Right now canvasLayoutFor always goes through layoutCanvas. That path takes the width from chosenWidth, the shape from choices.aspect, and the padding from effectivePadding. buildExportConfig copies the choices through, so it has no notion of a Google Play listing. For a Play preset the canvas is a fixed size chosen by the store, so I branch before layoutCanvas. The recording counts as landscape only when its width exceeds its height, which makes a square or unknown recording portrait. I ask googlePlaySize for the dimensions and hand them to layoutFixedCanvas. When the user gave no padding I use kDefaultFixedAspectPadding rather than the aspect's default, because the aspect does not apply here. The App Store path is different: it drops the frame, while Play keeps the device framed as usual. So I don't reuse that branch.

In buildExportConfig I carry googlePlay through and force mp4. A transparent background becomes black, because the listing rejects alpha. The feature graphic bypasses the movie engine, but it should still get the opaque background from this same config. The CLI, the export target and the RGB PNG writer change alongside. Tests should check four things: the portrait and landscape sizes, a square recording staying portrait, the default padding versus an explicit padding, and a transparent background turning black while an opaque one stays as it was.